The sites CSV written after a tessellation does not say where each final site came from among the initial sites. That makes it hard to relate the output regions to the seeds the user supplied or that were generated. Each row should carry that origin, with -1 meaning unknown, and the Python result should expose it as well.

Today writeSitesCsv emits the header "id,x,y,z,mass,voxels,pieces,cx,cy,cz" and one row per SiteRow. Nothing in the row ties a site back to its position among the initial sites, even though the final ordering can differ from it. I'm adding an initialIndex field to SiteRow, defaulting to -1 for unknown. It is written as a trailing initial_index column with PRId64, so the existing columns keep their order and position. readSitesCsv probably tolerates the extra column the way it tolerates pieces and the centroid, but I still need to check that. The header comment beside writeSites needs updating too.

The tessellation has to carry initialIndex so that writeSites and the Python resultOf can pass it through. Python gets an "initial_index" array of length sites. The CLI test that checks the CSV header prefix must now expect the longer header. A further test should check that the values match the sites' initial order, and that -1 appears where the origin is unknown.